When I delete the current piece, another piece becomes current, but the editing frame goes on showing the deleted piece's material and sizes. If I then pick that same material in the material box, nothing happens to the new current piece, because the box already shows it. Undo handles this properly today: the frame switches to the material of the piece that becomes current, and no piece's material is changed along the way. Deleting should behave the same way, so the frame always matches the current piece and choosing a material reliably applies it.

Right now MainView::stepBack applies StepBackOneStep. It then looks up the piece at doc_->CurrentPiece and, if that piece's MaterialIndex is inside the catalogue, has the editing widget show it through showCurrentMaterial. That call updates both material boxes and the size labels without running a handler, so the pieces that stay selected don't get the material. The Delete toolbar button only calls apply(DeleteSelectedPieces(*doc_)), so after a deletion the frame keeps stale material and sizes. A combo box emits no change when you select the index it already shows, which is why choosing the "old" material afterwards does nothing to the new current piece.

The fix I'm going with is to take the material-showing tail out of stepBack and put it in its own member, showCurrentPieceMaterial. Both Undo and Delete will call it after their apply, each from a lambda. I could instead call the existing stepBack logic from Delete, but that would run a step back, so it's wrong. I could also make the combo box fire its handler on every selection, but that would give the material to the selected pieces, and that is exactly the side effect that has to be avoided. The existing early return covers a deletion that leaves no current piece or one whose material index is out of range; in those cases the frame is left alone. The comment on showCurrentMaterial in the editing widget's header should list deletion as a cause, and the slot declaration in the view header gets renamed.

The existing undo test turns into a loop over Command2(4) (undo) and Command2(2) (delete), with SCOPED_TRACE and open() called at the start of each pass. Only the undo pass does selectOnly({1, 2}) first. Each pass checks that one piece is left and that CurrentPiece is 1, that its material is unchanged, that both combos show index 1, and that the labels read "39" and "89". It then checks that picking index 2 in Combo1 changes the piece's material to 2.